Saving can lose or corrupt registration data. When closing fails to write a table, every table is closed anyway and the unsaved rows are gone. Writes that span several table files can be cut off by a crash partway, leaving the files out of step. Deleting a registration writes its detail rows and its main row separately. Refreshing the backup and restoring from it can destroy good data. A second copy of the program on the same folder can run alongside the first and clear its working files. Saving must keep the tables open when a write fails. Multi-table writes and backups must survive a crash whole. A second run on the same folder must be refused.

Today `CloseAllTables` writes each table whose rows changed or whose file is missing, then closes every table, even when a write failed. The caller gets false and a list of failures, but the rows are already dropped. `WriteChangedTables` is described as writing the changed registration tables atomically, yet it and `CloseAllTables` write per table through `writeTable`. Because of that, a crash between two files can leave a registration's main row without its details, or the reverse. Deleting a registration in the main window has the same gap. The window calls `DeleteRegistrationRows`, then removes the main row, then calls `WriteChangedTables`, so three steps can each fail on their own.

I want one write path, `writeTables`, that takes a list of tables and hands their files to a write set. After a crash at any moment, that set leaves either the whole change on disk or none of it. `DataModuleCreate` must complete any interrupted set before anything is read, and stop the run with the engine's message if that fails. `CloseAllTables` then writes as one set first. Only on success does it close the tables and release the folder. On failure it leaves every table open, so the window can stay open instead of discarding edits. For the broken-data path at startup I still need to close without writing, so I split out `closeWithoutWriting`. `DeleteRegistrationRows` and a new `DeleteRegistration` should both return bool and write their change themselves, the second including the main row in the same set, and report a failed write to the user.

Two runs on one folder would fight over these sets. I take a `QLockFile` on the program folder when the object is built and again in `DataModuleCreate`. If the lock cannot be taken, the user is told the data is in use and the run ends. `holdsFolder` lets the main form skip clearing the Temp folder when this run never got the lock, since those files belong to the other run. The lock is held until the tables are closed.

The backup needs the same care. `refreshBackup` returns nothing today. If copying fails partway, CdsBK ends up half new. Instead I build the new backup beside the old one under a .new suffix and swap it in via an .old name. On failure the old backup stays and the reason is shown. `recoverBackupSwap` at start repairs a swap that was killed midway. Restore should check the backup first and replace only the files the backup actually holds. Each replaced file is kept in a stamped folder under BackUp. This replaces the blanket `deleteCdsFiles`. Layout upgrades that rewrite an old file probably need to join the set too, hence `backUpOldLayout` taking the set, plus `carryOver`. I also want post failures signalled by tables shown as errors.

Tests should pin down several cases. A broken backup file leaves the data untouched and the message names that file. A backup missing a table leaves that table's file as it is. Replaced files appear under the stamped folder. An unreadable entry in the data folder keeps the old backup, leaves no .new folder behind, and is reported by name. A backup left renamed to .old is found again on the next start. Finally, a failed close keeps every table open.